When a name or format that is not plain Latin-1 goes into a saved description, it does not come back. The description is Latin-1 text, so letters from other scripts or emoji turn into "?", and a zero character ends the description early for whoever reads it. Names and formats should survive saving and reading back exactly as they were, whatever characters they contain. The markup characters they already survive today must keep working, and a file written before this fix should still read as it does now.

Today `escaped` replaces only "&", "<", ">" and the double quote with entities, so a name cannot end its attribute value early. Everything else passes through as it is. The description is stored as Latin-1, so any character above 0xff is written as "?". A null character goes in as a zero byte, and `readDescription` cuts there, because it reads with `upToZero` and then `QString::fromLatin1`. Either way the text is changed or cut off, and the reader cannot tell.

The fix is to write such characters as numeric character references in `escaped` and undo them in `readDescription`. I rewrite `escaped` as a single pass over the characters instead of a chain of `replace` calls, because a character now needs a choice per position and may have to join with the next one. A high surrogate followed by a low surrogate becomes one reference to the full code point, using `surrogateToUcs4`, so emoji round-trip as one character. A lone surrogate or a null is written as a reference to its own code. I use hex via `arg(code, 0, 16)`. I could have switched the whole description to UTF-8, but the format and its other readers probably expect Latin-1, and references keep every byte nonzero.

For the reading side I lean on one invariant: `escaped` always writes a literal "&" as "&amp;", so every "&#" in a description I wrote starts one of my references. The decoder accepts both hex and decimal. It takes digits up to the next ";", with at most 7 digits, since no code point needs more. It rejects values above 0x10ffff and turns supplementary code points back into a surrogate pair. A malformed reference, such as "&#;", a missing ";", non-digits or too many digits, is left untouched: I copy "&#" and move on two characters, so nothing is lost. Named entities like "&amp;" also stay as written. The unescaped output `readDescription` gave before kept those too, so whatever consumes the description still sees them the same way. When there is no "&#" at all, the string comes back unchanged, which keeps large descriptions cheap. Older files had no references, so they read the same.

One thing needs a look: a reference that turns back into "<" or a quote would put markup into the returned text. `escaped` never writes those as numeric references, so that only happens with hand-edited files. Whatever parses the description afterwards should be checked to be sure it copes.

Tests should cover a round trip for a name with non-Latin-1 letters, an emoji, and an embedded null, all coming back identical. A literal "&#" in a name must come back as typed. Malformed or over-long references must stay as written, a value above 0x10ffff must stay literal, and a description without references must be returned as it was.